An image element whose picture, or its texture, is refused because its application has no memory room left never draws until something else happens to invalidate it. Nothing else will ask for it to be drawn again. When the room it wanted becomes available, for example after other entries are freed or kept pages are released, the image should draw again by itself. It should not stay blank or be treated as a broken file.

Today CSpriteImage::OnDraw reads the drawn extent before and after GetPixmap, loads the pixmap, and draws the picture if it has one. If the ledger refused a charge during that load or during DrawPicture, the draw produces nothing, and nothing records why. The pixmap now distinguishes a room refusal from a failed file, but the sprite never hears about it. I can detect a refusal by taking AppLedger_Refusals() before GetPixmap and again after DrawPicture. If the count moved, I remember the bytes that were refused in m_roomWanted. If the bytes are zero, I use 1 so the value stays nonzero. I also mark the sprite active and call UpdateOwnTicks, so OnTick can poll AppLedger_Fits and then call Invalidate.

Polling from the sprite's own tick keeps this local. The ledger does not need callbacks, and the sprite is redrawn only when the room is really there. When a later draw succeeds, wanted becomes 0 and the ticking stops. I only touch the flags when the value changes, so an unchanged refused size does not re-register ticks every frame. A test should set a low ceiling and draw an oversized image. It should check that nothing draws, then free room and check that one tick invalidates the image and the next draw shows it.